The lunar calendar export (the ICS feed of solar terms, festivals and the first and fifteenth of each lunar month) always comes out in Simplified Chinese on a fixed time scale. Everything is hardcoded: festival names, the "交节时刻 …（当地时间）" description, the category labels and the calendar name. A user reading Traditional Chinese gets text in the wrong script. The export also cannot follow the time scale that the terminal view now lets people choose. The export should honour the chosen time scale and script, so that names and texts match what the rest of the tool shows.

Today YearEvents builds each year's events from wannianli::SolarTermsOf and DaysOf, both called with only the year. It takes names from SolarTermName, LunarMonthName, LunarDayName and LunarDateText with no script argument. The festivals sit in a local table, kFestivals, that stores the Simplified names as string literals, and the eve is the literal "除夕". The description, the categories "节气", "节日" and "农历", and the X-WR-CALNAME prefix "农历 " are also literals. So the export cannot render in any other script, and it always uses whatever scale the library defaults to.

The terminal view is gaining a scale and a script in ViewStyle, and main now reads LC_ALL, LC_MESSAGES and LANG to choose a script. The export should take the same two choices. I'll add wannianli::TimeScale and wannianli::Script parameters to WriteLunarCalendarIcs, placed after stamp and before the write callback, and update the header comment to say so. The two values go down to YearEvents, and through std::async as extra arguments, because every year runs on its own task.

For festivals, one option is to keep the literal names and translate them afterwards. The library already carries the names, though, so I'll store the wannianli::Festival enum value in kFestivals instead of the string. FestivalOf then takes the script and returns FestivalName(festival, script). The eve uses Festival::NewYearsEve the same way. That keeps one source of truth for the names, and the grid view already uses FestivalName for 春节. The strings that belong to the tool itself, such as the "交节时刻 " prefix, the local-time suffix, the category words and the calendar name, go through texts::Say. That is the same helper the view uses, so the translations live in one table.

Several edge cases need care. FestivalOf still returns an empty view for leap months, so a leap 八月十五 is not 中秋. FestivalName returns a string_view. It must point at storage that outlives YearEvents' use, which is fine if the library returns static text, but that is worth checking. Say's results are string_views too, so I wrap them in std::string before concatenating. The eve logic looks at the next day being 正月初一 and does not depend on script. It stays correct under either scale, because it reads the days that DaysOf returns for that scale. The term instant still goes through TermLocalText on the term's julianDay. That julianDay now comes from SolarTermsOf with the chosen scale, so the local time shown follows the scale. PRODID keeps "//ZH", which is fine for both scripts.

Outside this file, every caller of WriteLunarCalendarIcs must pass a scale and a script. The command that writes the ICS probably has to pull them from the same surroundings and options the view uses. Texts' Say table needs entries for each literal I route through it, or the Traditional output will silently fall back.

Tests should pin several things. Simplified output with the dynamical scale should be byte-identical to the old output for some year. Traditional output should show Traditional festival and term names and the Traditional forms of the description, categories and calendar name. At least one year should show a term or new-moon day that lands on a different date under the two scales, to prove the scale reaches DaysOf and SolarTermsOf.